The severity-ordering test packs several status cases onto each line of its case table, with uneven alignment. That makes it hard to read, review and extend. Each case should be easy to scan on its own, and the test should check exactly what it checks today.

The test Severity.TheWorstOfABenchDecidesTheStatus builds a vector of (a, b, worst) tuples from the cli status codes kOk, kUsage, kNotSaved, kCannotOpen, kNoDevice, kTimeOut and kMismatch, then loops over them. Right now the first three cases share one line, the next two share another, two more share a third, and the last case, {kUsage, kMismatch, kMismatch}, already sits alone. The padding between entries is irregular, probably left over from a formatter packing braced initializers into columns. That layout hides the pattern that every pair but the first and last steps up one rung of the severity ladder, and it makes adding a case or reviewing one awkward.

I'll put one tuple per line and keep the trailing comma so later additions stay one-line changes. The contents and order of the eight cases stay exactly the same, and so does the loop body, so the test's meaning is unchanged. No other code needs touching here. The test still checks that the worse code wins in each pair, including the two cases where the worse code comes second: {kOk, kUsage} and {kUsage, kMismatch}.